The picture-comparison tests for the generated art spread one question over five separate slots: which changes to the committed strip the check lets through and which it rejects. Each slot reloads the strip and copies it, so the same setup repeats. The identity comparison sits inside the rounding test instead of standing as a case of its own. The cases are hard to read side by side, and adding one means adding another near-copy. I want one table of changes with the expected verdict for each. A failure should name the case that broke.

Today the test class has five slots: roundingStepsOnAFewPixelsPass, aRepaintedCellFails, oneStrongPixelFails, aSlightShiftOverManyPixelsFails and anotherSizeFails. Each calls Committed(), copies the image, mutates the copy, and asserts on artgen::CloseEnough(artgen::ComparePictures(a, b)). The rounding test also checks that a compared with itself is close enough. It asserts d.pixels >= 1, so at least one of the three nudged pixels really registers as a difference. The size test checks two things: an image one column narrower, and a null QImage.

Every one of these has the same shape: a starting image, a transformation, and an expected boolean. That suggests a single slot holding a table. Each row has a name, a std::function<QImage(QImage)> that takes a copy of the strip and returns the changed picture, and whether the check should pass. QtTest's _data/QFETCH machinery is the other obvious route. It would need QFETCH to handle std::function, probably through Q_DECLARE_METATYPE, plus a separate data slot. A local array of structs is lighter, and QVERIFY2 with the case name still tells me which row failed. Each lambda takes QImage by value, so every case starts from a fresh copy of a and none can leak into the next.

The "strong pixel" and "slight shift" cases both push a channel away from its extreme, using c & 0x800000 to choose the direction. I'll factor that into a small away lambda that the two rows capture by reference. The null-picture row ignores its argument and returns QImage(), and the narrower-image row uses b.copy with width minus one. The identity case becomes its own "nothing" row expected to pass. QVERIFY(!a.isNull()) stays at the top so a missing committed strip fails plainly instead of through the rows. I need <functional> for std::function.

One thing is lost in the table: the d.pixels >= 1 check on the rounding case. Without it, a nudge that rounds to nothing would still pass as "close enough" and the row would prove little. I have to weigh whether to keep that check. Nudged with +2 on those pixels should still change them, and the header comment already states the intent. Still, that check is what makes the rounding row meaningful, so I should think about keeping it.

What the table has to pin down is the contract stated at the top of the file. The only tolerated differences are an identical picture or a couple of rounding steps on a few pixels. A repainted 12×12 block, one pixel moved by 120, 64 pixels each shifted by 3, a size mismatch and an empty image must all fail. The slot name, onlyTheRoundingOfAFewPixelsPasses, says this directly. Other test files are being folded the same way, merging near-duplicate tests into one body, so this keeps the suite consistent.